Looking up a property in a small MSRPPropertyMap, such as a scope holding only a few names, still costs an out-of-line function call, even though the work itself is a short loop. This lookup is hot, so the call overhead matters. Small-map lookups should be cheap at each call site, and large indexed maps should behave exactly as they do today.

Right now MSRPPropertyMap::find is defined out of line. When index_ is set, it asks the hash index for the name. Otherwise it walks entries_, skipping entries whose name length differs and comparing characters in a hand-written loop instead of calling memcmp. Scopes hold only a few names, so the call costs about as much as the search itself. Inlining all of find into the header would also pull the index lookup into every caller. So I am splitting it. The linear scan moves into the class definition as an inline find, and the index path becomes an out-of-line findIndexed.

The non-const find overload already forwards to the const one, so it picks up the inline body with no change. The scan itself stays the same. A match still needs equal lengths and all characters equal, and a miss still returns nullptr. Tests should cover lookup below and above kIndexedFrom. They should cover hits and misses, names that share a length or a prefix, and the empty name.